The sync directory bundles unrelated pieces: pull-response parsing, configuration records and labels, and the raw import. Give each its own module and namespace, so code that needs only one part depends on only that part. Update every caller, including this parse benchmark, so the build keeps working.

This small benchmark includes "sync/pull.hpp". It times three runs of korvel::sync::parseSyncPullResponse on a body with checkpoint 0. It then decodes each change block with korvel::sync::decodeSyncChangeBlock, skipping blocks that are the literal "null". The pull parsing is moving to its own pull module with a matching korvel::pull namespace. After that move the old header path and namespace qualifiers no longer resolve, so this file must follow. Nothing about its behaviour changes: the same functions are called with the same arguments, and the error reporting and return codes stay as they are.

I considered keeping a forwarding header or a namespace alias under sync so that old call sites keep compiling. I am choosing against it. A shim would blur the module boundary the split is meant to create, and the callers are few enough to update directly. The other callers need updating in the same pass: the raw-limit bench, the mirror test, and the SQL Server raw import test. Some of these also move to records:: and raw_import::. No new test is needed. The existing suites still parsing and importing the same payloads is the check, and the benchmark only has to build and run.